The shared helper that turns the house's held ranks into discards marks all five cards when nothing is held. A seat drawing by the house's rule would then throw away its whole hand where the house stands pat. The helper should match the house's own draw, so simulated players behave like the house.

Today DiscardsKeeping marks every position whose rank fails IsHeldRank. An empty HeldRanks, with held[0] equal to -1, matches no rank, so all five positions come back marked. ChooseDealerDraw has an early return 0 before it reaches the helper, which probably covers the pat case for the house itself. Any other caller, such as a simulator seat told to play like the house, gets no such guard and would redraw five cards. I want the rule itself to say that holding nothing means standing pat, so no caller has to remember the guard. I'll put the check in the helper and return the empty flags. I'll also rename it HouseDiscards so the name says whose rule it is, and update the header comment.

In ChooseDealerDraw, the call changes to the new name. I'll also let ReplaceDiscards fill the marked positions left to right, as it does for the player, and count drawn by summing the marks. The dealer strategy test should check that the sum of HouseDiscards marks equals draw.drawn for every case, including pat hands, where both must be zero.